Reading a JPEG's EXIF orientation today needs the whole file in memory as one byte array. Picture files are being moved off that model: the decoders are to read the open file only where they need it, so that what a read costs follows the picture and the bytes the decoder needs, not the file's size. The orientation lookup should work the same way, reading only the markers it walks and the EXIF segment it finds. A file padded with huge runs of 0xFF fill bytes must not make it scan to the end. The existing in-memory call should keep working.

The present ReadExifOrientation takes a pointer and a size. It checks for the 0xFF SOI pair and then walks up to kMaxSegments markers. For each marker it skips any 0xFF fill bytes, then stops at SOS, EOI, SOI or 0x00. It steps over restart markers and TEM, which have no length. Otherwise it reads the big-endian length, which counts its own two bytes, and checks it against what remains of the file. If the segment is APP1 and starts with "Exif\0\0", it hands the payload to OrientationInTiff. Every step indexes the array directly, so the caller has to load the entire file first. That no longer fits now that the other decoders read through a ByteSource.

I'll add an overload that takes a ByteSource& and reads it through a SourceReader with a small buffer. Most marker segments are only jumped over, so the reader seeks to at + length rather than reading them. The APP1 payload is the one thing copied, into a vector, because OrientationInTiff wants contiguous bytes and it stays as it is. I could instead peek a span the size of the payload, but a segment can be up to 65535 bytes, more than the buffer holds. A one-off vector is simpler. The pointer version stays for existing callers: it checks for null, wraps the bytes with BorrowedSource and calls the new overload, so the walk lives in one place.

The fill-byte loop needs a new limit. kMaxSegments caps the number of markers, but it does not cap the 0xFF run inside a single marker, so a file of gigabytes of 0xFF would be read byte by byte to its end. I'll add kMaxFillBytes at 65536, counted across the whole walk rather than per marker, and give up with orientation 1 once it is exceeded. The old loop had the same flaw, but against memory that was already loaded. With a file read on demand it would turn into real I/O.

Some details need care. The length check now compares against size - at, where at is the reader's position just before the two length bytes. That matches the old meaning, because at used to be the index of those bytes. size becomes uint64_t, and the early size < 4 check is kept. Every short read returns 1, which replaces the old at >= size checks. The order of checks changes slightly: the payload is read before the Exif magic is compared, so a truncated APP1 that is not EXIF now returns 1 instead of moving on. The length check has already guaranteed the bytes exist, so that only happens if the source is shorter than its reported size. The file needs the <memory> and <vector> headers.

Tests should pin down several cases. Orientation must come back unchanged through both overloads for ordinary files, including files with fill bytes and restart markers before APP1. A file with a long run of 0xFF after SOI must return 1 without reading it all. A length running past the file end must return 1. The other callers probably need a look too, so that decoders holding a ByteSource call the new overload directly.